On the parallel road, a chunk that unwraps from an envelope has its terminal recordings drawn a second time when its colour codes are stripped. A value that ends in a carriage return then gets drawn over by the prompt that follows. Each recording should be drawn only once, and only the codes the envelope held should be removed.

In run_chunks, each chunk is passed through dispatcher.unwrap_recursive. When that yields inner text, colour[i] comes from remove_colour(inner[i], chunks[i].content). The road's text already lost its codes before the cut, and its recordings were drawn then, as the existing comment says. Running the full removal again on the inner text redraws any recording inside it, so its rows are drawn twice. The fix is not to skip removal, because the envelope's inner text still holds codes that must go. What is needed is a removal that strips those remaining codes but treats recordings as already drawn. So I call remove_inner_colour(*inner[i]) on the unwrapped text alone, and it no longer takes the outer chunk content.

The new routine probably wraps remove_codes_in_place with its new third argument set to true, and that helper has to accept the flag. The test in RecordingsDrawnWhole should cut header + "\x1b[1m" + shown with that flag set. It should expect header + shown: the bold code is gone and the recording is not redrawn.